In the exchange dialog's server page, the "Find Calendars" button and "Password" field keyboard shortcuts (Alt+F and Alt+P) probably collide with other shortcuts in the dialog. Each control there should have its own unique Alt shortcut so keyboard users reach the intended widget.

The server page builds a form with "&Server:", "&User:" and "&Password:" rows plus a "&Find Calendars" push button, all created in the exchange_dialog constructor. Qt resolves an ambiguous Alt mnemonic by cycling focus between the widgets that share it. So if F or P is also claimed elsewhere in the dialog, which I still need to confirm, pressing the shortcut does not reliably trigger Find or focus the password field. The likely suspects are a "&File" or "&Previous"-style navigation button, or another page's label.

The fix I prefer is to keep the visible text and move the ampersand to a letter that is free: "Fin&d Calendars" and "Pass&word:". Renaming the controls would also work, but it is unnecessary churn. I have to check that D and W are not already used by other buttons, labels or pages in the same dialog. S and U stay as they are. A test should collect the mnemonic letters of the dialog's labels and buttons and assert that no two collide.